The dump command reads the tree, format state and options straight off the workspace as separate members. Loaded menus are now meant to be held together in one document, as the main window already holds them. The dump should read the document so that its output keeps showing what was actually loaded.

RunDump opens the file through the workspace. It then reads workspace.tree for FileOrder, workspace.state for the record size and data-section offset, and workspace.options for the c698p-fix flag. The main window already works through a document_ object whose options() it changes, and the comparison code now takes whole compared menus. So the workspace probably gains a document member that owns the tree, format state and options in place of those loose fields. Once that happens the loose fields go away or go stale, and the dump has to follow. I keep the const reference to FormatState because the header line uses it four times.

The simplest fix is to point each access at workspace.document: tree(), formatState() and options(). I leave the output format alone. That means the header, the records count computed as (dataSectionOffset − kHeaderSize) / recordSize, and the per-record PrintRecord loop all stay as they are. I should still check whether other commands read the old workspace fields.

A test should dump a known file and check that the header text and the record lines come out byte for byte as before. It should run once with c698p-fix on and once with it off.